When a user picks a value from a column's filter drop-down while the grid already holds filter conditions, the new condition should be joined to the existing ones by AND, exactly as when an item is added through the filter itself. For example, "(row 1 or row 2) and a". Without that, the combined filter may not narrow the rows as the user expects.

In TExColumnGrid::DoFilterSelect I currently scan the filter vector with find_if for an entry whose Column matches. If there is none, I build a bare TFilterData and push_back it, then set Condition and CaseSensitive on it. That bypasses the filter's own Add. An item created that way probably does not get the operation Add gives a newcomer, so it does not join the earlier conditions by AND. TExStringGrid::DoFilterSelect has the same hand-rolled search and append, so both grids need fixing.

I would rather not patch the operation in each grid. Instead I'll give the filter a single find-or-add-by-column call that creates missing items through Add. Then the joining rule lives in one place. The column grid keeps setting Condition and CaseSensitive on whatever that call returns. The string grid uses the same call, plus a matching remove-by-column when the condition is empty. A test should start from two conditions on column 2 joined by OR. It then chooses a value on column 1 and checks three things: there are three items, the third is foAND, and the visible rows match "(1 or 2) and a".